Copying a file onto a file system that has neither unnamed files nor hard links, such as FAT or exFAT, fails today. On those file systems a copy that must not replace an existing target cannot be given its final name. A temporary copy also takes its final rights from the moment it is created, so others could open it by its temporary name before it is finished. Copies should work on such file systems. A copy should also never grant anyone wider access than its source, whatever the target directory hands down.

On a file system without O_TMPFILE, TNewFile opens a hidden ".ferrix-tmp" file with O_EXCL and the caller's mode. Create then closes it and calls linkat to the target. On FAT and exFAT, linkat fails with EPERM, and other file systems refuse with EOPNOTSUPP, ENOSYS or EMLINK, so Create simply fails. My plan is to fall back to a rename only for those errors. The rename is renameat2 with RENAME_NOREPLACE, which keeps the no-replace promise atomically. Where that flag gives EINVAL or ENOSYS, I look for the target with fstatat (not following links), report EEXIST if it is there, and otherwise use a plain renameat. That leaves a window where a target that appears in between gets replaced, and the header comment on Create must say so. After a successful rename the temporary name is cleared, so the destructor does not unlink the target.

For rights, I add a constructor taking namedMode. The mode the named file is created with then differs from the final mode, and the copy can create it 0600 and set its bits last. It also needs to know which path was taken, so I expose HasTemporaryName. The old three-argument constructor delegates with namedMode equal to mode, so other callers are unchanged. A test should pin down that a 0640 source copied into a setgid directory, or into one with a default access list naming another user, does not become readable by that user, with and without unnamed files. A 0644 source should still land 0644.